Several test comments describe message boxes and the toolbar by reference to "the seed's" text or order. That term means nothing to someone reading the tests now. The comments should say plainly what they mean: the message box's own text, and the buttons' old order.

The header comment of this test file says the job dialogs' message boxes add things "beyond the seed's text". The comment above AFailureBoxNamesTheFileItsReasonAndThePartialResults says the box shows "the seed's text and title first". Readers have to guess what "seed" refers to. What is meant is the message box's own text: the file, the reason, the partial results and the warnings come after that text. I am replacing "the seed's" with "their own" in the header and with "the message's" in the test comment. The rest of each sentence stays as it is.

A toolbar test in another file has the same wording problem. There, "the seed's order" of the four job buttons becomes "their old order", so I am changing it in the same pass. Other comments in the project probably use the word too and still need a look. Only the wording changes, so there is no behaviour to pin down and no test needs to change. The tests still have to build and pass as before.